The register-list benchmarks still build their list query from hand-written SQL fragments: the holder condition and the "order by Reg_Num" text. The list now takes a structured description of condition and order. The benchmark should use that description so it times the same statement the program opens, not a copy that can drift away from it.

This benchmark file keeps two raw strings, kCondition ("and P.PERSON_TYPE = 0") and kOrdering (" order by Reg_Num"). It glues them onto ListQuery::kBaseStatement to get the statement it reads directly. For the data-module case it passes the same strings through SetCondition and SetOrdering. Those setters and the string layout are giving way to a single description of condition and order. The program's start-up opening is also moving to that description, with ListCondition::AllHolders() and ListOrder::ByRegNumAtStart(). So the benchmark's strings would no longer match what the program runs.

I define one whole-register description and use it in both places. ListStatement() comes from ReadingStatement(kWholeRegister), not from concatenated text, and the data-module benchmark calls SetDescription. Deriving both from one value keeps the bare-statement run and the program run comparing the same query, and that comparison is the point of the benchmark. The export benchmark keeps a copy of the same constants and changes the same way. It also stops reading Sql() and uses ReadingText(). The field lookups by name (CARD_ID, Grup1, Stat) should be unaffected, but the text that ReadingStatement produces still needs a look to confirm it carries the same columns.